When a run starts, it clears out the temporary folders that earlier killed runs left behind. It treats any folder in the temp location whose name begins with "jobform7b-" as one of those, and deletes it with everything inside, as long as nothing holds its lock. A user's own folder with a name like "jobform7b-backup" or "jobform7b-screenshots" is therefore wiped without warning. Only folders that a run actually created for itself should ever be cleaned up. The user's own folders must stay untouched, whatever their names look like.

Today `RemoveStaleRunFolders` lists the temp place and collects every entry whose filename starts with `kRunFolderPrefix`. For each one it tries `LockFolder`, and if it gets the lock it calls `fs::remove_all` on it. The only evidence it uses is the name prefix plus a free lock. A user's folder of a similar name has no lock holder, so it qualifies and is removed recursively. That is the whole problem: a name prefix is not proof of ownership.

Tightening the name check alone is not enough. Run folders come from `mkdtemp` with "XXXXXX", so a real one has exactly six characters after the prefix. I can require that length, which excludes "jobform7b-screenshots". But "jobform7b-backup" also has six characters after the prefix, so the length check cannot be the whole test. I want positive proof as well: a run creates a regular file, `kRunFolderMark`, inside its new folder. Cleanup removes a folder only if that file is present. I check for the file with `fstatat` relative to the lock descriptor, using `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. That way I look inside the exact directory I hold rather than re-resolving the path, and a symlink of that name does not count.

Ordering matters in `RunFolder`. I create the mark only after `LockFolder` succeeds, using `O_CREAT | O_EXCL | O_NOFOLLOW`. If the mark existed before the lock, another run's cleanup could lock the new folder in that gap, find the mark, and delete it. With the mark added after locking, a cleanup that wins the race finds no mark and leaves the folder alone, and a cleanup that comes later cannot get the lock. If the mark cannot be created, the run still uses the folder; a later run just won't clean it up. The retry loop stays, since a folder can still vanish before it is locked, but its comment no longer blames another run's cleanup.

The existing test needs a mark inside the killed run's folder ("jobform7b-Killed", six characters after the prefix) so that folder is still removed. It should also create "jobform7b-backup" and "jobform7b-screenshots", each holding a file. Those cover the name-shape case with and without a match, and the test should assert both folders survive. The existing checks on the living run, the symlink target and the unrelated folder stay.